Pictavo only accepts MP3 and WAV files as music. Users want FLAC, OGG, OGA, OPUS, M4A, AAC and WMA to work too, both in the project and in published SWF movies. Files that cannot be read should be reported with a reason, not quietly measured as 00:00.

Right now the sound path rests on TWaveReader. It builds either from a file name or from bytes in memory, with a flag that picks the MP3 parser or the WAV parser. TFlashSound and the length checks all construct it straight from the file name. A decoder for other formats already exists, reading music as float stereo at a chosen rate, but nothing lets its output flow into the SWF sound code. I don't want to teach TWaveReader every container. The lighter route is to accept samples that were decoded elsewhere, as interleaved int16 with a channel count and a sample rate. The reader then sets itself up exactly as a 16-bit PCM WAV of those samples would. That way TSoundData and the code downstream stay untouched.

Edge cases: when there are zero channels, zero frames, a zero sample rate, or more frames than fit in 32 bits, the reader stays empty. Samples are written out little-endian. The callers also have to move. TFlashSound and the audio tools should go through a movie-music helper, and the length text should carry the reason for a failure out to the caller. Tests should check that a decoded buffer gives the expected Duration, BlockAlign and data bytes, and that bad input leaves the reader empty.